In the HTML report, every first-use check lists all of its steps in full, even when the check passed. A page with many checks becomes long, and it is hard to spot the ones that went wrong. Passed checks (including those that passed with warnings) should show their steps collapsed behind a short line with the step count and total time. Checks that did not pass should still show their steps open.

Right now CheckSteps returns a bare ordered list with class "steps". It holds one item per step: a name, how the step ended, its time unless it was skipped, and an escaped note. Nothing sets passed checks apart, so a clean check takes up as much room as a crashed one. I'll wrap the list in a details element with a summary that gives the count and the summed seconds. The element starts open unless the verdict is kPassed or kWarnings. A native details element needs no script and keeps each step's markup unchanged. I also prefer it to dropping the steps from passed checks, because those steps stay one click away.

The total adds up every step's seconds, skipped steps included. Skipped steps probably carry zero anyway, but that needs a look. The summary shows the total with two decimals, while each item shows three. The word is singular for exactly one step. An empty step list would read "0 steps", which is acceptable. The test should pin both states exactly: a passed check with "3 steps, 0.75 s" and no open attribute, and a crashed check with "1 step, 0.00 s" and the details open. Any stylesheet rules aimed at the steps list probably still apply, though that should be checked.